When I click the tray icon, nothing happens if an older program registered an icon and was later killed. Its entry stays in the watcher's list, and the click goes only to the first entry. The click should reach the newest icon that still responds.

Right now Activate walks watcher_->items from the front and returns after the first call, whatever that call's result is. A program that was killed without unregistering leaves its entry in the list. If that stale entry sits first, the Activate method call fails, the function returns false, and the live icon registered after it is never tried. So the cause is that the loop only ever makes one attempt, and it attempts the oldest entry.

I'll iterate from the back with rbegin/rend so the newest registration comes first. I'll return true on the first ReplyMessage and move on to the next entry when a call fails. If no entry answers, or the list is empty, the function still returns false. The arguments 0, 0 and the interface name stay as they are. Making the watcher drop dead entries would be another way, but this stays local to the click. A test should register a stale entry before a live one and check that Activate reaches the live one and returns true. It should also check that a list of only dead entries gives false.